The demo-project fixture lives privately in the CLI demo tests: the temporary directory, the demo project built into it, and the helper that runs the tool and parses its JSON. The simulate command now gives more output, such as share ranges and results split by the values of a variable, and those features need their own tests against the same built demo. Copying the fixture into each new test file would repeat the setup and drift over time. The demo fixture should be shared across test files. The existing demo tests should keep checking the same things as before.

Today `CliDemo` derives straight from `testing::Test` and owns everything. `SetUpTestSuite` makes a `clitest::TTempDir` and calls `clitest::BuildDemo` on its path to get `FProject`. `TearDownTestSuite` deletes the directory. `RunJson` runs the tool, expects exit code 0 and an empty stderr, and parses stdout only when the code is 0, giving an empty json otherwise. Two static members and their out-of-class definitions sit in the anonymous namespace. Because of that, no other test file can reach any of it.

The simulate output is growing: ranges for offers and group items under `--ci`, and per-value segments under `--by`. Tests for that belong in their own file, and they need exactly this demo build plus `RunJson`. The build is the costly part, so doing it once per suite is worth keeping. I move the fixture into a support header next to `CliTestSupport.h` as `clitest::TDemoSuite`, and make `CliDemo` derive from it. Only `Spec()`, which reads demo.json, stays local, because it belongs to the description checks in this file.

I reach the shared state through accessors, `Project()` and `Dir()`, rather than exposed static fields. That keeps the storage private to the support code and lets it change without touching callers. Every `FProject` becomes `Project()`, and every `FDir->File(...)` becomes `Dir()->File(...)`, so `Dir()` should hand back the temp-dir pointer. Calls such as `ShareBaseRun(Project(), Dir()->File("demo.zwp"), ...)` and the `copy_file` from `Project()` keep working as long as `Project()` returns something that converts the way the old `std::string` did. One `RunJson` line in the logit test gets longer and has to wrap. `clitest::RunTool` and the `using clitest::RunTool` alias stay as they are.

The edge case that needs care is suite lifetime once several suites derive from one base. GoogleTest calls `SetUpTestSuite` and `TearDownTestSuite` for each derived suite. If the base keeps one set of statics, each suite has to build and then fully tear down its own directory, so nothing leaks or is left pointing at a deleted directory. I still need to check how the shared header handles this. Tests that write files such as `demo.zwp`, `cp.*.txt` and `again.*` into `Dir()` rely on the directory living for the whole suite, and that must not change. The `RunJson` contract must also stay exact. Failed runs still report through `EXPECT_EQ` with stderr shown, and the parse stays guarded so a failed run does not throw.

Beyond this file, the new support header has to be part of the test build, and the new segment and range tests can then derive from the same base. In the CLI itself, `ScenarioJson` gains a ranges argument and emits `low`/`high` only when ranges are given. So the existing simulate outputs here, without `--ci`, should be unchanged. That includes the check that first-choice output equals the default output and has no `rule` key.

For testing, this file's own tests are the pin. Every assertion stays the same, so any change in results would point to a broken fixture, not to changed behaviour. The new suite that shares the base then shows the fixture works from a second file. Running both suites in one binary shows the per-suite setup and teardown do not step on each other.